The metrics page shows no sign when status log lines fail to be written, and no count of devices found by search replies in the managed table. Operators want both counters exposed so that silent logging failures and discovery activity can be seen.

In this file, updatePass currently calls logs_.append(mac, ip, statusLogLine(...)) for each device and discards the result. A line that cannot be written, because there is no usable file or the write fails, leaves no trace. Since append already reports success, I want to count each false return on the thread in an atomic statusLogWriteFailures_ next to passes_. The metrics page, which runs on a different thread, can then read that count through an accessor. An atomic is enough here because the counter only ever increases.

This file also keeps its own kManagedTable = 1, and several other files repeat that same constant. The metrics page currently passes a bare 1 to tableOf. I am moving the constant into one shared header and including it in every file that needs it, so all of them agree on which table the new devicesFoundByReplies counter reads. A test should make append fail, run a pass, and check that the counter rises by one for each device that failed, and stays unchanged when append succeeds.